When a connected socket is selected again (re-armed) after its peer has reset the connection, it goes silent. The last bytes the peer sent are never reported as readable, and the close notice carrying the connection-reset error never arrives. A socket that was once connected or connecting should keep reporting its pending data and its close after a reset, however it is re-selected.

The re-arm path resets the enable flags and then sets idle_ whenever the socket is neither connecting_ nor listening_ and IsUnconnectedStream() says yes. That check exists because a fresh, never-connected stream socket reports itself hung up, and watching it would only produce noise. A stream socket whose peer has reset also has no peer, so it probably looks the same to that check. The socket gets marked idle_ and its unread bytes and reset close are dropped. The probe cannot tell "never connected" from "connected, then reset", so the socket has to remember its own history.

I'll add a wasConnected_ member. It becomes true in ConnectStarted() and in ConnectedNow(). It also becomes true on re-arm when the socket is armed non-idle and is not listening, which covers sockets that were already connected when they were wrapped. Once it is set, the socket is never idle again. I won't try to refine the probe itself; that would mean telling hang-up causes apart by platform. A test should connect, have the server send "last" and then reset, wait for the hang-up, and re-arm. It should then check that the read is reported and returns "last", and that exactly one close arrives with kSockConnectionReset.